When adding a mail message name fails because the insert into KIVO_Mail_Messages does not go through, the cleanup drops that name's flag columns. If a parallel add stored the same name meanwhile, this wipes columns the other add owns. Those columns should stay, and the user should be told the name is taken.

In Add_Message, once the flag columns exist, the code inserts the name into KIVO_Mail_Messages. When that insert fails, it checks Db_Table_In_Use(1) and then always calls Drop_Flag_Columns for the name, reporting through Refusal and Left_Columns_Note. The failure has more than one cause. A likely one is that another add of the same name got its row in first, and then the columns belong to that row. Dropping them breaks the message the other add just created.

So on failure, and only when the table is not in use, I query the table again on connection 2 with a count of rows carrying this name. If Db_Field(2, 0, 0) is not "0", I return "The name \"<name>\" is taken already." and drop nothing. If the query itself fails, or the table is in use, I keep the existing drop-and-refuse path. I look the row up directly instead of parsing the insert error, since the error text is probably driver-specific. A test should race two adds of one name and check that the columns survive and the loser gets the taken message. Another test should force an insert failure with no row present and check that the columns are still dropped.